The angle constants (pi, two-pi, degree/radian factors) are defined separately in the ephemeris header and again privately in several other files, some with different digit counts. There should be one program-wide definition, so that every part of the program uses the same values.

Today the ephemeris header defines kPi, kTwoPi, kDegToRad and kRadToDeg as its own constexpr values inside quorvel::ephem. Other files each keep their own private copies in anonymous namespaces or locally in main. Some of those copies are written with more digits than the ephemeris ones, so nothing guarantees that ephem::kPi and quorvel::kPi are one constant. The fix is to include common/Angles.h and pull its names in with using-declarations. That keeps every existing ephem::kPi spelling valid, so callers inside the namespace need no edits.

I keep kArcsecToRad and kRadToArcsec here because they are ephemeris-specific. The other files drop their copies and include the shared header. The TSetupLocation defaults use kDegToRad instead of an inline pi literal. I need to watch for any leftover local copies that might shadow or clash with the quorvel names in translation units that use both namespaces. A test should check that the ephem names and the quorvel names refer to the same objects, or at least compare equal, and that the sun position results stay unchanged.